Path helpers are duplicated across the code base: separator checks, bounded path copies, case-insensitive extension comparison and same-file detection each exist as private copies in several files, and some of these copies truncate differently. The goal is one shared set that every caller uses, so path behaviour stays consistent everywhere.

Today the file-helper source has its own IsSep and CopyCut, and the conversion code has IsSeparator, SamePath, a CopyPath built on snprintf, and ExtIs. Another file hand-rolls a copy loop, and the argument-block builder uses strncpy plus an explicit terminator. All of them copy at most 259 characters, but each does it its own way. I will declare one set in this header, next to LPATH_SEP. There will be a constexpr LIsPathSeparator that accepts both '\\' and '/' on every platform, LCopyPath, which returns true when it cuts the source, ExtIs, and SamePath split in two. LSamePathText is the pure text comparison, case-folded with unified separators only on Windows. LSameFile is that comparison plus a filesystem::equivalent fallback.

Each caller then switches to the shared helpers. The folder CopyPath keeps its own step that trims trailing '/' but calls LCopyPath first, and the trim stops at one character, so a lone "/" still survives. Tests should cover:
- truncation at exactly 259 characters and the flag LCopyPath returns;
- ".MP3" matching ".mp3";
- mixed separators and case comparing equal on Windows only;
- LSameFile returning false rather than failing for paths that do not exist.